The chunk runs of the bass section, the mid/high section and the LC EQ stage each repeat the same pattern by hand. They copy state into a local, hand it back in a hand-written destructor, and delete copying. This duplication is error-prone, and a new member could easily be left un-written-back. The pattern should exist in one place.

Today each ChunkRun takes a local copy of its owner's state, so that the loops' stores cannot force the compiler to reload it. BassSectionT's run copies filters, MidHighSectionT's copies filters and memory, and LcEqStageT's copies peak. Each run's destructor writes those copies back through a stored non-const reference to the owner, and each class deletes its copy constructor and assignment. The write-back is easy to get wrong when a member is added, and the bass run's reference exists only for that purpose. I'll put a small template next to PeakDetectorT that holds a reference home and a copy, gives access through * and ->, writes the copy home in its destructor, and deletes copying. A plain helper function would not do this, because the write-back has to happen when the run ends.

With that in place, the runs drop their destructors and deleted copy operations. BassSectionT's run loses its section reference altogether. The other two keep theirs only for boostWith and combineWith, so those references can become const, provided those calls compile on a const owner, which I still need to check. Call sites switch to *filters and filters->detector. ChunkRun stays non-copyable, because its member is. Being returned by value from chunkRun() relies on guaranteed copy elision, as before. Tests should pin that block outputs and the state after a pass are unchanged, so that filter and detector state carries across chunks exactly as it does now.